The request-line fuzzer only ever feeds its raw input to the router as a complete line. Most mutated inputs are not well-formed requests, so command argument decoding is rarely reached, and a corpus of general JSON documents, such as the JSON reader's corpus, is wasted on it. I want each fuzz input that is a valid JSON text to also be tried as the arguments of every command the router knows. That way argument handling gets real coverage while the existing rules hold: no crash, only the allowed reply shapes, and only harmless requests.

Right now LLVMFuzzerTestOneInput treats the bytes as a single string_view. It checks `harmless`, builds a fresh KdbxState and AppHandle, calls handle_line, and checks that the reply is one JSON object with either "ok" or an "err" string. A random input almost never forms a request with a known `cmd` and a decodable `args` object. So each command's argument parsing is barely exercised, and a JSON-only corpus cannot be reused here.

My plan is to move the harmless-check-and-dispatch into a helper, `send`. I still send the raw input first, so the current coverage stays. Then, if the input is a JSON text, I wrap it as `{"cmd":"<name>","args":<input>}` once for each command in a fixed table and send every wrapped line. I validate with velkar::json::read_request_body rather than looping over all commands blindly. That saves fifteen pointless dispatches on non-JSON input, and splicing invalid text into the template would mostly test the outer parse, which the raw send already covers. I also skip wrapping when the input contains a newline, because a line break would end the driver's line and a JSON text never needs one.

The wrapped lines still go through `harmless`, so path restrictions and the kdbx_create exclusion apply to them too. Each send gets a fresh state, so commands do not affect one another. The command table has to match the router's actual command set, and it is probably worth checking against the dispatcher so nothing is missed. I need the <string> include for building the lines. What must hold is that every reply, raw or wrapped, passes check_reply. It would also be useful to seed the corpus with JSON documents from the reader's corpus.